M3U playlists written by many players list their tracks as "file:" URIs, such as file:///music/a%20b.mp3 or file://localhost/music/x.mp3, not as plain paths. Today the reader treats such a line as a relative path under the playlist's folder, so these tracks come in pointing at locations that do not exist. The reader should accept local file URIs, decode their percent escapes and import the track at its real absolute path. It should drop any URI that names another host, has no absolute path, or decodes to something that would break the path or the line.

In CM3uReader::Parse, a line is kept as it stands only when it starts with "http:" or "https:", compared without regard to case. Every other line goes through AbsoluteLocation with the playlist folder, and the entry is skipped if that returns an empty string. AbsoluteLocation returns empty when the path exceeds kMaxPath. So "file:///m/a%20b.mp3" is treated like a relative name. It ends up as a path inside the playlist's folder, and its "%20" is never decoded. I need a separate branch for lines that begin with "file:", also matched without regard to case.

That branch turns the URI into a local path. It accepts three forms: "file:///path", "file://localhost/path", and the bare "file:/path". The host check compares a lowercased host with "localhost", and CTextCase::ToLower already does that. An authority with no following slash is rejected, and so is any other host name. I cannot read a remote host's files, and guessing a UNC-style mapping seems wrong. After that I percent-decode the rest. A "%" that is not followed by two hex digits stays literal rather than failing the whole line, because sloppy writers do produce these. The decoded path must begin with "/". It also must not contain a NUL, CR or LF byte. A NUL would cut the path short in any C API, and line ends would break the playlist line format if the location is written back out.

The decoded path still goes through AbsoluteLocation. That way the kMaxPath limit applies exactly as it does for plain paths, and any other normalisation in there stays the same. If the URI is rejected, the location stays empty and the line is skipped, just as a plain path that is too long is skipped. I decode only after stripping the host, so an encoded "/" or "%2F" in the host part cannot change which host is chosen.

Tests should cover these cases. Each of the three accepted forms should yield the decoded absolute path. "FILE:" in uppercase and "LOCALHOST" in uppercase should be accepted. "file://otherhost/x" and "file://host" with no slash should be skipped. "%41" should decode to "A", while "%4" at the end of the line and "%zz" should stay literal. Lines with "%00", "%0A" or "%0D" should be dropped, and so should a relative "file:x.mp3".